When a hosted plugin changes its bus layout partway through a block, the bridge's audio processing can read and write past the end of the block's shared area and past its own sample buffers. This happens after a parameter change, after a sample-rate change, or from inside the plugin's own process call. Real plugins do all three. The fix should make every block copy audio against a single, consistent layout. Any change the plugin makes should take effect from the next block. Audio that no longer fits the block should be dropped, and missing input should arrive as silence, so memory outside the block is never touched.

Today `Process` dispatches the incoming events, then calls `PrepareBuffers`, which sizes `Inputs` and `Outputs` from `plugin->InputBuses`/`NumInputBuses` and their output counterparts. The copy loops then use the `chunk` lambda, which asks `ChannelsOf` on the plugin's live bus lists again for every buffer. Nothing bounds those copies by the block's `capacity`. The input memcpy and the output memcpy both assume the audio area holds exactly what the plugin's current layout describes.

That assumption breaks in two ways. First, the host sized the area for the layout it knew. If a parameter event or a rate change inside `DispatchEvents` grows the buses, `PrepareBuffers` follows the new layout and the copies run past `capacity`. Second, if the plugin reshapes during `Process` or `ProcessBuses`, the output loop reads the new channel counts. It can then copy more samples than `Outputs[i]` holds, or index a bus that no longer matches the buffer count. The plugin may also change its buses from another thread, so reading the live lists several times per block is fragile on its own. Along the way I notice that `Capacity = frames + kBufferHeadroomFrames` overflows `int32_t` for a huge frame count. A plugin with no channels never allocates against that count, so nothing catches it.

My plan is to copy the layout once, by value, into two members: the channel count per usable bus for each side. I take the copy right after events are dispatched and before the buffers are prepared. Buffer sizing, input copy, output clearing and output copy then all read that copy, never the plugin. Changes made during the process call apply from the next block. I split `PrepareBuffers` so the public entry point still takes the layout and then prepares. `Process` takes the layout itself and calls the preparation step directly, so exactly one copy governs the block. I considered re-reading the layout after the process call to return the plugin's newest outputs. But `Outputs` was sized and handed to the plugin for the old layout, so the old layout is the only one the buffers honestly match.

Holding one layout is not enough when that layout itself outgrew the host's area. So each copy is also clamped to the room left after the `TProcessBlock` header. Input bytes beyond the room become zeros in the buffer, and output bytes beyond it are simply not written. `pos` becomes `int64_t` and keeps advancing by the full chunk size even when a chunk is cut. That way the output offsets still follow the layout's arithmetic, and once `pos` passes the room, `inside` yields zero bytes. The capacity computation clamps `frames` so that adding the headroom cannot overflow. The layout vectors only grow with the bus count, so steady-state blocks should not allocate.

The plugin side matters too. A reader on the audio thread copying the bus lists while another thread rewrites them needs those vectors to stay in place. The VST wrapper should reserve its bus and bus-state lists up to the per-side maximum, so they never reallocate. I still need to check the other plugin types for the same issue.

A test should place guard bytes after the block's capacity and check that they are untouched. The plugin should reshape at each point: from a parameter event, a rate change, and its process call, with the parameter event and the process call in both flat and bus mode. Cases should include growing the buses, dropping every output, and dropping the inputs. The test should also assert which layout's outputs came back, namely the one taken before the process call.